While I type, the language server keeps rebuilding the indexes that each edit deferred. It does this in every tiny gap between keystrokes, so a burst of changes, or a batch of edits applied at once, pays the full indexing cost on each one. The deferred work should run only once the editor has actually paused. It must still finish before outline or hover requests, which editors send after a debounce, arrive.

Right now serve() runs idle work whenever the reader has no buffered bytes and a zero-timeout poll on the descriptor reports nothing ready. After sending replies, the loop calls do_idle_work as long as has_idle_work holds and input_pending() is false. A change notification that follows another a millisecond later usually hasn't landed yet when we check, so we start indexing between every pair of edits in a typing burst. The deferred part was meant to be skipped for those edits, with each one only checked. The zero timeout is the cause. The fix is to let input_pending take a timeout and have the idle loop wait a short pause before deciding the editor is quiet.

I'll make the pause a constant, kIdlePauseMs = 20. That is shorter than typical outline and hover debounces, so the indexes are ready by the time those requests come, but long enough to cover edits sent back to back. Buffered bytes still return true right away, so a message already read is never delayed. poll returning -1 on error counts as "pending", as it does now, which just postpones idle work. Each pass of the loop waits up to the pause before each unit of idle work. If do_idle_work is split into many small units, it's worth checking whether that adds latency. A test should show that two quick didChange messages cause no idle work in between, and that a quiet stretch longer than the pause does run it.